Resuming a file feed at a logical position at or past the end of the audio file is reported as a decoder failure today. With looping, the logical position keeps growing past the file's length, so a resume there is ordinary and should not fail. Wanted: a resume that ffmpeg answers with no frames and a clean exit ends that pass like any other. Without looping, the feed ends naturally with nothing fed. With looping, the next pass plays the file from its start. A file that truly decodes to nothing must still stop the feed rather than spin.

When a pass ends, run_file_block_producer asks the reader how ffmpeg exited. If ffmpeg failed, or the pass produced no frames, it treats the pass as a failure. On the first pass with a nonzero start_frame and a clean exit, it names the reason "no_frames_after_seek_past_end", logs the decoder-failed line and stops the feed. That is wrong for a resume. The position we resume at is the logical one, which climbs past the file's length while looping, so it can sit exactly at the end or beyond it. A seek there returning nothing with a clean exit is simply the end of that pass.

So I single out that case: clean exit, zero pass frames, first pass, start_frame above zero. It gets its own log line carrying start_frame, the loop setting and the action taken (next pass from file start, or natural end), and then falls through to the normal end-of-pass path instead of the failure branch. I do not try to map the position modulo the length, because this route never learns the file's length. The next pass begins at frame 0 and is held to the usual no-frame rule, so an empty file still stops the feed instead of restarting ffmpeg forever. Every other clean zero-frame pass now reports "no_frames_decoded".

The open_failed flag needs care. A pass counts as starting from the file's beginning if it is a later pass or if start_frame is 0. It is open_failed only when that pass yields nothing and decoded_frame_pos still equals start_frame, meaning nothing at all was decoded in this feed before it. A later empty pass after real audio is a decode failure, not a failed open. Tests should cover resumes exactly at the end, two passes on, and off a pass boundary, each with and without looping. Each case should have no decoder-failed line and exactly one resume-past-end line. Non-looping cases should show a natural EOF with nothing fed. Looping cases should feed whole passes from frame 0 and keep consumed frames equal to start plus the frames fed.